The codebase does not match its formatting style. One-line `if` statements keep their body on the same line as the condition, and other files have includes out of alphabetical order and overlong lines. The code should be brought into consistent formatting so that formatter runs produce no churn and reviews stay focused on real changes.

In `SplitIdList`, three single-statement `if` bodies sit on the same line as their condition: the `break` on `npos`, the `resize` to `kRestLimit`, and the final `push_back` of the trailing remainder. The rest of the project is being brought into line with a formatter style that puts such bodies on their own indented line. That style also sorts includes and wraps long calls and parameter lists. I apply that style here rather than adding braces. Braces would be a different convention from what the other touched files get, and they would change more than layout.

This is purely whitespace. The `find`, `substr`, `erase` and `ToUpperAscii` logic stays byte-for-byte the same, including the `rest.size() > kRestLimit` comparison and the `!rest.empty()` check. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should now report nothing for this file.